The date picker loses a half-typed date too easily. If a user right-clicks the edit to paste, or switches to another window and comes back, the partial date is validated as if they had left the control. A date typed with its own separators, such as 5/3/2024, is accepted but not redisplayed as 05/03/2024. Forms hooking OnEnter, OnMouseDown, OnMouseUp, OnClick, OnKeyPress and OnKeyUp on the picker or its data-aware sibling do not hear all the user's clicks and keys. All of this should behave like an ordinary edit, and tests should pin it for both pickers.

Today ValidaData writes the parsed date straight into FDate. A text the parser accepts, like "5/3/2024", becomes the right date, but the edit keeps the user's spelling instead of "05/03/2024". Routing the accepted date, and the empty case, through SetDate lets the setter redraw the mask. I want a new row in the existing typing data table: "5/3/2024" gives QDate(2024, 3, 5) and shows "05/03/2024". The existing rows stay as they are: a plain date, nothing typed, and 31 February keeping the previous date.

The bigger problem is focus. OnExit calls ValidaData(true), and probably any focus-out reaches it. That includes the one caused by the edit's own context menu opening and the one caused by the window losing activation. So "05/03/    " gets judged half-finished and thrown back to the old date while the user is only reaching for Paste. I could check for an active popup when validating, but that misses window switches and depends on timing. I prefer to look at the focus reason. PopupFocusReason and ActiveWindowFocusReason mean focus will come back unchanged, so the control is neither left nor entered. A real departure with any other reason still validates.

The test for this needs a reliable context menu. A synthesized right click does not always open one on every platform. The helper clicks first and, if no popup is active, sends a QContextMenuEvent to the edit, then returns the active popup as a QMenu. The sequence is: type "0503", open the menu, check the text is still "05/03/    ", escape it, activate a second window, check again, come back, and wait for focus to return to the edit. Then finish with "2024" and Return, and the date becomes 2024-03-05. Last, type "0704" and truly leave through tela.Sai(). The incomplete text must be refused and the edit must show "05/03/2024" again, which shows leaving still validates.

For the form events, the button has no filter, so mouse presses on it never reach OnMouseDown or OnMouseUp. The key filter also never offers the character to OnKeyPress. I plan to filter the button too and report its presses with the picker as sender. OnKeyPress gets a mutable QChar. If the handler changes it, the new character is inserted in place of the typed one, or nothing is inserted if it was nulled. OnEnter should also put focus in the edit when the picker itself is entered.

One shared template helper drives both pickers. It clicks the edit near its left, types '1' and '9' (the handler nulls '9'), then right-clicks the button. The expected order is entra, left down/up, clique, tecla 1, solta 1, tecla 9, solta 9, right down/up. The edge cases matter here. '9' still produces a key release but does not reach the text, so the edit reads "1 /  /    ". A right click on the button gives down and up but no click. Each entry also records whether the sender was the picker itself.

The handlers capture the helper's local list by reference, so the helper must clear them before returning, or a later event would write into a dead stack frame. The data-aware picker is read through TextoEdit rather than EditText. Its side of the change, and the shared test screen's Ativa and Sai, still need a look to make sure they behave the same way.